The menu screens reach their state through process-wide globals today: the selected tracks and drivers, the drive option flags, the key table and the last key event, the current font, the menu screen number, and the cursor positions of the driver screen. Game owns fonts as raw pointers that are never freed and sets a global current font. Because of this, the screens cannot be built or tested on their own, and tests have to reset globals by hand. I want each menu screen to be an object that gets what it uses from Game explicitly. Behaviour should stay the same.

At the moment Game reads and writes free globals. init fills selectedTracks and selectedPlayers with -1. Frames poll keys[] and call refreshKeys and flushInput. mainMenuFrame switches on a bare integer menuScreen with cases 0, 1, 3 and 5. After that it calls drawBanner, then handleMenuKeys, and finally polls a single SDL event into the globals keyPressed and keyReleased. The four fonts come from a local loadFont helper that calls new Font and never deletes. Their completeness is checked in a loop over pairs, and setFont(fontSmall) then makes the small font the global current one. The driver selection screen holds its own globals as well (driverColumn, driverRow, driverPage, humanCount), plus a file-scope KeyRepeat. The cause is the same everywhere: there is no owner, so every screen can reach everything.

My plan is for Game to own the pieces as members: a font set, a keyboard object, a selection struct holding tracks, drivers and driverCount, options, and settingsRecord. Game also builds a shared context that holds the screen, the background, the fonts, the keyboard, the settings, the selection and a message callback. Each screen (message box, key settings, driver creation, driver selection, track selection, lap records, standings) takes that context in its constructor, along with any extra collaborator it needs. For driver selection that means a roster holding profiles, cars and two callbacks. One alternative is to keep the globals and add accessors, but that leaves the hidden coupling in place. Another is to hand Game itself to every screen, but then the screens cannot be tested apart from Game. I rule out both. The callbacks (context.message, roster.create, roster.filePath) are lambdas that capture this, so the screens never need the Game type.

The order of initialisation needs care. The screens keep references to context, fonts, keyboard and selection, so those members have to be declared in the header before the screens, and context before messageBox and the rest. Screen and background don't exist until init, so the context starts with nullptr for both. init fills them in once the video mode is set and again once title.bmp loads. showDialog moves here too. In headless mode it prints the message and returns false, which is still the one place that decides this, and otherwise it calls messageBox.show. raceRules also belongs here. It reads *settings if that is set, or settingsRecord if not, so it works before startUp as well. It takes the flags from options.

The behaviour edge cases have to hold. Font loading must still end the program, naming the missing file, with the same message format. It may only run once, so a fontsLoaded flag replaces the null check on fontSmall. ESC still saves profiles outside the main menu. It also drops pending events in the main menu and flushes input everywhere else. Standings must only draw when a race exists, because it now reads race->standings directly. The menuScreen values are replaced with named constants, and these must keep the numbers tests already expect (1 for the hall of fame, 0 for the pages). The banner text and its centring move out to a free drawBanner(context).

Other code has to change along with this. The header gains the ui includes and loses the screen-frame methods and drawCentred. The driver selection source becomes a class with the cursor state as members. Any other user of the old globals probably needs a look too: the race code reading skidmarksOn and the other flags, and whatever read keyPressed.

For tests, the main-loop fixture should reset game->selection, game->options and game->menuScreen and not globals. The existing assertions, such as the hall of fame setting menuScreen to 1 and ESC bringing it back to 0 with the cursor on "HALL OF FAME", should pass unchanged. That is how I confirm behaviour is preserved. A headless showDialog returning false is also worth pinning.